The render benchmark gives one number per frame: wall time, CPU time, allocations, and how many draw requests the game made. When a scene is slow on some renderer or screen size, there is no way to tell which part of the frame costs the time. It could be the far layers, the shadow passes, an enemy layer, the effects or the HUD. I want the benchmark, when asked, to report each named pass of the frame with the pixels it covered and its wall and CPU time over the measured frames. I also want an optional mode that waits for the renderer at each pass, so the GPU fill cost lands on the pass that caused it.

Right now the bench kit wraps SdlPlatform for the benchmark. It feeds scripted keys, can switch drawing off during warm-up, counts draw requests, and exposes the window size and a closed flag. It has no notion of where one part of the frame ends and the next begins. The game is going to announce its passes by name through a pass listener: "far layers", "enemy layer 0", "ground shadow: composite", "HUD", and so on. The kit needs to be what receives those notes and turns them into per-pass totals.

My plan is that each note closes the pass in course and opens a new one. Opening records three starting values: the SDL draw stats' pixel count, a monotonic wall clock, and process CPU time, the two clocks read with clock_gettime. Closing adds the differences to that pass's slot. Passes are kept in a fixed array of kMaxPasses slots and found by name with strcmp. The names are string literals in the game code, so holding the pointer is fine, and the set is small. If a new name arrives when the array is full, I drop it rather than grow the array, because this runs inside the frame. The frame observer ends the last pass at the frame boundary, so the final pass of a frame does not swallow the benchmark's own bookkeeping. clearPasses resets the totals but keeps the names when measuring begins, so warm-up frames do not count.

There are a few edge cases. Notes that arrive while drawing is off are ignored, so warm-up frames with drawing switched off open no passes. The frame that finds the window closed still draws, so the runner turns off a counting flag once closed is set. Otherwise that frame's passes would be counted, and nothing would ever close its last one. Without a wait, a pass's time only covers sending its draws, because the GPU fills them later and the cost lands wherever the driver blocks. With passTimes set, endPass calls finishDrawing on the SDL platform before reading the clocks. That is a GL finish looked up at run time, and it needs adding to SdlPlatform along with countPixels. Waiting changes the frame's total timing, which is why it is a separate switch from plain pass counting.

A test should check several things. Per-pass pixels summed over a measured run should match the whole-frame pixel count for the same frames. A repeated pass name, such as the enemy layers called in varying order, should accumulate into one slot. Warm-up frames and the closing frame should add nothing. A name past the limit should be dropped without writing out of bounds.